When a config value holds a character outside ASCII without quotes, for example `listable = Ё` on a device entry, the parser's error does not say what is wrong. It should name the line and explain that non-ASCII characters belong only in strings and comments.

The `kMistakes` table pairs a broken config with the error text it should produce, prefixed by the line number. It already covers a non-ASCII byte where a key is expected: `non_ascii_bare_key` expects "3: a bare key holds only A-Z, a-z, 0-9, '_' and '-'". There is no case for the same kind of byte where a value is expected. I still need to check what the value path reports today. It probably gives a generic syntax complaint, or the bare-key wording, and neither helps. Reusing the bare-key message would be wrong, because the user wrote a value, not a key.

So the value scanner needs to spot a byte of 0x80 or above as soon as it starts a value and report "characters outside ASCII belong in strings and comments only" with the line number. A multi-byte UTF-8 sequence should give one error at its first byte. Such bytes inside quoted strings and comments must still be accepted.

The new test puts a two-byte sequence as the value of `listable` on line 3 and pins both the line number and the exact message. That keeps this case apart from the key case and from the plain `syntax` case, which expects only "2: ".